Some bad import packages must still be refused cleanly, with the exact place of the bad byte, and with no staging tables touched. Two cases need coverage. One is a CGWCR.TXT member where the first non-GBK byte sits thousands of rows in. The other is a member that ends on a GBK lead byte with no trail byte. The error names file, line, column and bytes so users can fix the file, and the refused import must change nothing.

refusedPackagesChangeNothing already covers bad GBK near the start of CGWCR.TXT, after a long text, and a lead byte followed by a tab. I want the GBK check to run in the same pass that reads the rows instead of as a separate pass over the whole member, which is probably what RequireMemberText does today. The member is then handled in pieces, and rows from earlier pieces are probably staged before a later bad byte turns up. Those rows must be rolled back, and the line count must carry across piece boundaries. So I add a case with 3000 good person rows and then a bad row. It expects "第 3001 行第 17 列的字节 0xFF" and tables left as they were. The 0x80 before the 0xFF has to be accepted, so the column lands on the 0xFF.

The second edge is a lead byte 0xB1 as the last byte of the member, with no newline. The reader must not run past the end or drop the byte silently. It should report only that one byte at line 2, column 16, unlike the "cut GBK" case, which reports 0xB1 0x09. In the staging header, the StagePackage comment should name MemberTextError instead of RequireMemberText, to match the renamed helper.